Success checks on returned errors and on context sleeps are written by negating the error, as in `!ctx.Sleep(...)`. That reads as "did not sleep" when it means "slept without cancellation". These checks should state success explicitly, with no change in behaviour.

In `Conn::write`, after `SendAll` the code calls `IPCResponseWriteFailed` when `err` is truthy. It calls `IPCResponseWritten` under `!err`. In the accept loop of `listenAndServeUnixSocketControlled`, `!conns_ctx.Sleep(backoff)` means "the backoff finished and the context was not cancelled, so keep accepting". Negating an Error hides that meaning. I am switching these spots to `err.ok()` and `Sleep(...).ok()`. The same pattern appears in the revoke retry loop, the health heartbeat and the transport deferred check, so those change together.

I rely on `ok()` being the exact opposite of the Error's truthiness. I keep the positive `if (err && ...)` and `ctx.Sleep(left)` forms, because truthiness as "failed" is still used and reads fine there. Tests should show that behaviour is the same. The accept loop retries after an uncancelled backoff and exits with `stoppedWaiting` on cancel. The write hooks fire exactly as before, and the heartbeat stops on cancel.